The pop-up menu and the file chooser are drawn over the shaped face window, but today they are kept only within the rectangular window. The outline's rounded corners and the hinge notches therefore cut them off. Panels should stay wholly inside the visible face, wherever the menu opens.

At present, Menu::open clamps the box to 0..kWindowWidth/kWindowHeight, and sub-menus choose their side against kWindowWidth. The chooser panel spans kLeft 12 to a hard-coded width of 411. The window, though, is the non-rectangular kWindowOutline, tested with insideOutline. A box near a corner, or level with the hinge notches, is drawn where the window shape clips it. The notches reach in as far as x = 393 beside the LED. I want the face layout header to own the geometry, so menu and chooser read the same numbers instead of each keeping its own. kPanelArea {6, 19, 387, 558} is clear of the corners and both notches. kFaceArea {3, 19, 429, 558} is the full inner width, valid only for rows outside kNotchTop 281 to kNotchBottom 311.

Clamping everything to kPanelArea would be simpler, but it wastes width on most rows. So the menu uses the wider columns unless its rows cross the notch band. The chooser is fixed at the top-left, so its width simply becomes one pixel short of kPanelArea's right edge. Tests should replace the window-bound checks with kFaceArea bounds. They should also scan every pixel of each box through insideOutline, for several open points including corners and off-window points.